The register simulator answers set-up and service commands, but it has nothing for cash movements, reports or copies. Cash in/out (standalone and inside a receipt), daily and extra daily reports, periodic reports by date or by number, the sold-articles report, receipt copies, journal copies by number or date, and clearing articles all get no modelled answer. The simulated register should handle these commands and keep the state they need, so the shell's dialogs can be driven against it.

Today RegisterModel::Handle dispatches through a table keyed by command code. That table covers clock, counters, decimal point, device id, service info and the set-up commands, whose state sits in a SetupState member of RegisterState. There are no entries for 0x6E, 0x77, 0xA1 through 0xA6, 0xEB, 0xEE or 0x3B, so those commands get no modelled answer. I follow the existing split. Report-related state goes into its own ReportsState type, with its own header, held as a Reports member beside Setup. That keeps RegisterState from growing a pile of loose fields. The handlers live in a separate source file, the way register_model_setup.cpp does, and each keeps the usual signature taking the split fields. Cash in/out works both as its own command and inside an open receipt, so both paths share one private helper, MoveCash, which takes the amount string and a field index. That keeps the arithmetic in one place.

The handlers go into the normal handler table, not the own-password one. I still need to check what each command really sends as fields and which ones need an open shift or an open receipt. The shell no longer declares or creates several dialog classes, including the cash-in/out, report, receipt-copy and non-fiscal receipt forms, and that wiring probably needs a look too. Tests should send each new command code, check the answer, and check that a cash movement shows up in later report output.